When exporting, the file name the user types in the save panel and the format chosen in the options popup can disagree. Typing "second.pdf" with HTML selected writes HTML into a .pdf file. Typing "notes.txt" writes a file whose extension says nothing about its contents. A name typed with no extension may pick up the panel's default extension rather than the chosen format's. The fix should make the written file and its name agree. A typed .pdf or .html, in any case, should decide the format. Any other name should keep the chosen format, with that format's extension added.

Right now, once the user confirms, runExportPanel saves the export options and then writes HTML or PDF straight to panel->path(), based only on the popup's exportOutput(). Nothing reconciles the typed name with the chosen format. The panel's own name field shows a proposed name such as "Second.pdf", and the user can edit it freely. Whatever extension they type, the bytes follow the popup. That is how a PDF named .html, or HTML named .pdf, gets produced.

I'll give ExportOptionsViewController a step that takes the confirmed path and returns the path to write. It also moves the popup when the typed name carries a known extension. The controller already owns findExportOutputWithPathExtension and pathExtensionForExportOutput, and it knows its save panel, so it can read the name field directly. I'd rather not infer the typed name from panel->path(), because the panel may already have appended its type's extension to a bare name. So I take the file name from nameFieldStringValue() and look up its lowercased suffix. If it names a format, the popup switches to it and the path is returned unchanged. This call has to run before saveExportOptions(), so the remembered LastExportOutput reflects the format actually written.

When the typed suffix is not pdf or html, the chosen format wins. If the path already ends in that format's extension (compared case-insensitively), it stays as is. Otherwise the extension is appended beside whatever is there, so "notes.txt" becomes "notes.txt.html". The tricky case is a bare name like "bare" whose panel path came back as "bare.pdf" because of the panel's type. There the appended extension is the panel's, not the user's. I detect it when the path's file name differs from the typed name but starts with the typed name plus a dot. In that case I rebuild the path from the typed name in the same directory, which needs QDir, and add the format's extension, giving "bare.html" rather than "bare.pdf.html". A typed upper-case ".PDF" must also count as PDF.

The runner then passes the returned path to markdownTextWriteHTMLToURL or markdownTextWritePDFToURL instead of panel->path(). The failing cases under "a-file" still need to fail and still show the alert, and the returned path shouldn't change that.

The test table in ExportWritesTheChosenFormatOrShowsTheFailure gains optional expected written paths, expected written formats, and a name to type before choosing. The test checks that the file exists at the written path, not at the confirmed one. It also checks that the stored LastExportOutput and the file contents (the HTML text, or a "%PDF" header) match the effective format. The cases cover a typed .pdf overriding HTML, a typed .html overriding PDF, an upper-case .PDF, a .txt name getting .html appended, and a bare typed name ending up as .html.